Computing a knitting grid from a motif only reduces colours over the whole picture, with no regard for how it will be knitted. Stranded colourwork knitters need the grid to respect a limit on yarns per row and a maximum float length, so charts come out knittable. Until now they have to fix these by hand.

At present, computeGrid and computeGridCancellable both take a rolmod and always reduce the resampled motif with DepthDownTo. The internal compute function has that call hard-wired, sitting between the resampling stage and the cancellation checks. A colourwork reduction, colourwork::reduceRows in pattern/colourwork.h, works under per-row yarn and float limits, but there is no entry point that runs it inside the same resample, memory-budget and cancel pipeline. I don't want to copy that pipeline. I would rather have compute take the reduction step as a callable. The plain path wraps DepthDownTo, and the new path wraps reduceRows with the colourwork::Options.

In this header I add overloads of computeGrid and computeGridCancellable that take colourwork::Options instead of rolmod. They keep the same defaults for progress and memoryBudget, so callers switch with the fewest changes. The cancellable wrapper becomes a shared helper. The UI gets a helper that picks between the two overloads from its controls. Tests should check that the old overloads still give the same grids, that cancelling still stops during the colourwork reduction, and that the memory budget still applies before reducing.